When the part details grid shows several parts at once, edits to one of them are not followed properly. A property change, a rename or a re-place of any part other than the one the grid last loaded either reloads the wrong part or is ignored. The same happens when the grid is loaded from an object. Also, switching the "show power pins" setting does not refresh open part and net grids. Every shown part should follow its own changes, and these grids should follow the power-pin setting.

Today the grid keeps `m_strLoadedRefDes` as a side channel. A caller first writes a reference designator into it and then calls the argument-less `ReloadPartPins()`. The container's `MovePartName` and `AddOrRefreshPart` do this, and so does `OnPropertyChanges`. `PartGridsShowing` only matches grids where `!m_bObjectLoaded && m_strRefDes == refDes`. In several-parts mode `m_strRefDes` is only the last part filled, so earlier parts never match, and object-loaded grids never match at all. I will make `ReloadPartPins` take the refdes explicitly and drop the member. I will add `FollowPartRename(new, old)` so the grid, not the container, handles the set-refdes/reload/title sequence. It must swap the name inside `m_mapShownParts` too, and `m_strRefDes` only when it was the renamed part. Matching then goes through `ShowsPart`.

The custom property columns are filled in two places. `FillPinRows` has an inline switch, and `FillPropertyColumn` reads from the row's logical bit. I will pull the per-cell logic into `FillPropertyCell`, driven by the physical pin. It takes an optional bit, so an unused pin leaves its pin-property cells in the static style. An unconnected pin still leaves its net-property cells untouched. Then both paths agree.

For power pins, the part grid and the net grid each get an `OnShowPowerPinsChanged` handler. The part grid re-reads every shown part, and the net grid calls `ReloadRows`. The message map entries still need a look. Tests should cover: a rename of the non-last part in a multi-part grid, a property edit on an earlier part, a grid loaded from an object, and toggling the power pins with both grid kinds open.